The network connection manager and the client connection worker still carry a way to abort a pending outgoing connection attempt, plus disconnect-by-host-name and disconnect-by-index entry points. We want these gone so the connection lifecycle has fewer paths. The worker already gives up on its own after the connect timeout.

Today OutgoingRemoteConnection stores the controller in mPendingClient under mPendingLock, waits in WaitForAttempt for the connect timeout plus 2000 ms, then clears the pointer. Its only job is to let AbortPendingConnection emit AbortPendingConnectionAttemptRequested. That signal is queued to the worker's AbortPendingConnectionAttempt, which aborts the socket, records OperationError and calls AttemptFailed. The worker already ends the attempt itself at the timeout, so this abort path only shortens the wait. I am removing the signal, the slot, the queued connect in the constructor, the pending pointer and its mutex. DisconnectFromHost and DisconnectAtIndex are thin wrappers over DisconnectConnectionID and Disconnect, and I am removing them too.

Before deleting, I need to grep the whole project for callers. DisconnectAtIndex is a public slot, so a string-based connect or a QML use would not fail at compile time and needs a look. ConnectionIdForHost may be left without users. Tests should show that an unreachable host still fails after the timeout with the unsuccessful-connection notice and returns 0xFFFF, and that a reachable host still returns its id.